Today the test for "not reset" readings only checks the trip-time word on the live page and in the saved report, for the Overcurrent, Distance and Ramping pages. Nothing checks that the same word comes back after a restart, when a page reads its results from its own saved file. A reading could be correct on screen and in the report and still show the wrong word once reloaded. The test should also check the reloaded page for each of the three models, so that this regression gets caught.

The parameterised test TheTripTimeColumnSaysNotReset walks a table of three existing models, oc, ds and rm, each paired with a report folder and the trip-time column. For each one it activates the model and calls getTripTimeWord(0) through QMetaObject::invokeMethod while the translator is installed. It then saves r.htm and compares both the page word and the report cells to the expected word. The live object is the only thing asked for the word, so what survives saveParameter/loadParameter is never checked.

To cover a restart I need a second, untouched instance of the same concrete type for each row. The table holds references to ViewBaseModel, so I can't create a new instance from the entry alone. I'll add a factory to each row, as a std::function that returns a unique_ptr to the right omtest, dmtest or rmtest model, and include <functional>. For each model I save its parameters and build a fresh instance. I call testActive on it, just as on the original, then load, asserting that the load succeeds. I query its word under the same translator, so the comparison goes through the same translation path as the live page. The AC/DC ramp test does the same check another way, with decltype on a concrete object. That won't work here because of the base-class references.

The test should pin that backWord equals the expected word for every row, next to pageWord and the report cells. The save and load must be ASSERTs, because if either fails the later comparisons mean nothing. SCOPED_TRACE with the folder name will show which model failed.